If the system refuses to start one of the BandPool worker threads during construction, the program terminates instead of reporting the failure. The constructor should stop and clean up any workers it already started, then let the thread-creation error reach the caller so it can be handled.

Today the BandPool constructor starts bandCount - 1 workers in a loop with emplace_back. If one std::thread fails to start partway through, the exception leaves the constructor. Because construction never finished, the destructor does not run. The workers vector is then destroyed while it still holds joinable threads that are already inside serveBands, and destroying a joinable std::thread calls std::terminate. The shutdown logic that would prevent this exists only in ~BandPool: it sets stopping under sleepLock, notifies wake, and joins every worker.

I'll move that shutdown into a stopWorkers member declared alongside runBands. The destructor calls it, and so does a catch-all around the thread loop, which rethrows afterwards. stopWorkers also clears workers, so the vector holds no joined threads. The header needs the new declaration. A test should simulate thread creation failing after some workers have started, then check that the error reaches the caller and the program does not terminate.